When the window is resized, the frame buffer comes back holding whatever bytes the allocator left behind, and the window paints that garbage at once. A resized frame should show the plain background until the next drawing happens.

ResizeFrame rounds the width with RoundedFrameWidth and grows or shrinks pixelBlock through ResizeBlock. It then repoints pixels and updates width, height and the header. Nothing ever initialises the pixel memory, so after a size change the buffer holds leftover allocator contents. The window probably paints straight away, before any drawing code has run, and that is the junk on screen.

I clear the frame only when the size really changes. I record sameSize before the resize, checking that pixels already exist and that the rounded w and height match the stored values. A first allocation counts as not the same size, because pixels is null. Re-requesting the same dimensions keeps the existing image, so an unchanged window does not flash to the background. I still need to check that ClearFrame fills the background colour and is declared before this function. A test should resize to a new size and expect background pixels. It should also draw, resize to identical dimensions, and expect the drawing to be intact.